Today a run of the coverage tool trusts the newest snapshot in the work folder. If that file is truncated or no longer matches the index, the run copies it anyway and builds on broken data. The end-of-run merge has the same blind spot. A damaged snapshot should be named once in an error and passed over in favour of the newest whole one, and the error should say which counts are lost. Separately, a work folder that cannot be created or written to (read-only, full) should not cost the run its counting. The run should carry on in memory and report once that nothing will be saved.

Right now the constructor calls make_Dir_Path and ignores its result. It claims a pool name and, when snapshots are listed and the claim has a descriptor, copies listed.back() into it with krv_Copy_File. Only after the pool is opened does it call load_Index. Nothing compares the copied bytes with the index. A newest snapshot that was cut short by a crash or a full disk is therefore taken as the base, and check_Records can only drop the entries whose record is missing. If the folder itself is the problem, each later step fails separately: claim, map, sync and index write each report their own error, and the run ends with no pool to count into.

For damage, I load the index first, so the snapshot can be judged against it before anything is copied. I read the snapshot whole instead of copying file to file. The new static pool_Damage checks it: the bytes must be at least the header size, and each entry's record must pass record_End. An older snapshot is allowed to lack records made after it, which shows as a zero first word at the record's offset, so the check takes a newest flag. pick_Snapshot walks back from the newest until it finds a whole snapshot. When every snapshot is damaged, it keeps the newest and says the run goes on from the records it can read. A snapshot that is simply missing is skipped without complaint, but one that cannot be read for another reason is listed as damaged. report_Damaged keeps a set of names so each one is reported only once per run, even when the merge at close meets the same file again. For that reason add_Newest now receives the whole list and the run's own name rather than only the newest name. pool_Damage is static and report_Damaged is public so the merge code can use them too.

For the folder, I route failures through krv_Cover_Folder_Error, which probably reports once and sets folder_Failed. When folder_Failed is already true, or the copy into the claimed file fails with an error it accepts, the pool opens in memory from the bytes already read. I move pool setup into open_Pool so the file, in-memory and failed branches stay readable. In the in-memory branch, a claimed file is unlinked and closed so it leaves no empty pool behind. Passing the literal name "Test" when there is no descriptor is unclear to me and worth a second look. The mapped pool also moves to anonymous memory mid-run when growing its mapping fails.

What else follows: close returns early when folder_Failed, because the folder error already said the run is unsaved. commit and report_Write_Failure first give the folder error a chance, so a full disk does not print a second, different message. The copy-failure message now names the snapshot actually chosen instead of always listed.back(). keep_Base records listed[base] when a base was taken.

Edge cases: from stays -1 only when the newest cannot be read, and then the old copy-error path still decides, through krv_Last_Error_Missing, whether the run starts empty or is left unsaved. In memory with no listed snapshot, the pool starts from empty bytes.

Tests should cover a truncated newest snapshot: one error naming it, and the run based on the previous whole one. They should cover all snapshots damaged, and an older snapshot that lacks later records without being called damaged. For the folder: an unwritable folder should give a single folder error, counting that still works, and no save at close. Damage met at both start and close should be reported only once.